Every FluidSynth peer test repeats the same boilerplate: render with fluidsynth, render with velmora-render, check both and report failures. Passing extra fluidsynth "-o" settings means filling in every positional field of the settings struct. Both should be short and uniform across the tests.

Today `FluidSynthSettings` carries an `options` string array after `interpolation`, and `renderWithFluidSynth` turns each entry into a "-o" argument. A test that wants one option, such as the parts test's "synth.device-id=16", has to brace-initialise rate, gain, float frames and an interpolation of -1 just to reach that field. The portamento, tuning, parts and synthesis tests each also copy the same render-both-and-check block. I mean to move the options out of the struct into a trailing `renderWithFluidSynth` parameter defaulting to empty, and the loop then reads that parameter. That fits a shared helper, which takes fluidsynth options separately from velmora's extra arguments.

The alternative, keeping the field and using designated initialisers, doesn't remove the repeated block. Any other caller that sets `settings.options` probably needs a look, since it will no longer compile. The behaviour should stay the same: the existing peer tests, with the device-id case among them, should still pass with unchanged thresholds.